When an operation's history record is given a path that is a link, lies under a link, or is a pipe or device, the whole record fails and the operation can no longer be undone. Such paths should simply be left out of the record, since no writer of the library changes them. The other files should still be kept.

Today the HistoryRecord constructor first skips paths outside the library and duplicates. It then runs CheckLibraryPath on each remaining path and treats any type other than Missing or File as a failure. On the first such path it sets m_status to a failure ("Der Verlauf kann … nicht aufbewahren") and returns, so nothing after it is kept. The old comment claims the operation refuses such paths by the same rule. The header comment even demands that every path follow the rule. But callers can pass paths the rule excludes, and one such path should not sink the whole record.

I would rather skip those paths than fail, the same way out-of-library paths are already skipped. Their bytes are not the film's, and no writer or cleaner touches them, so there is nothing to restore. I'll update both comments to match. I still need to check callers that relied on the failure status. A test should pin down three things: a record built over a symlink, a path through a linked directory, and a FIFO alongside a regular file stays valid; it keeps only the regular file; and a missing path is still kept.